Controls are looked up everywhere by string name, such as "Text4", "Frame1" or "Command1". A misspelled name compiles fine and only fails at run time. RowOf then quietly returns one past the end, so the kControls.at lookup throws or the Win32 array index goes out of range. Lookups by name should be checked at compile time across the Win32 form, the Qt form, the reference window and the accessibility checker, while control names stay available for display.

In this file, Rect takes a const char* name. It calls ui::RowOf(name), which does a find_if over kControls by name, and then kControls.at on the result. Callers pass "Text4", "Frame1" and "Command1". If a name is mistyped, at throws during window construction. Elsewhere the same mistake would index controls_ past its end. The shared table is moving to a ControlId enumeration. ControlSpec gains an id, and buddy becomes something testable as a boolean rather than a string. The string RowOf is being deleted, so this file has to follow. I'll make Rect take ui::ControlId and read the row through ui::Spec(id), which returns the spec directly instead of doing a name search and a bounds-checked at. The three setGeometry calls then pass enumerators.

I am not adding an id-to-name shim here. Leaving any string path in place would keep the very failure mode I'm removing. The Qt form still finds widgets through findChild on Spec(id).name, so the name field has to stay in step with the id. The accessibility checker still prints design.name. A test should check that for every row, Spec(kControls[row].id) is that same row and RowOf(id) returns row. The reference window's Text4, Frame1 and Command1 geometry should come out unchanged.